A few lines in the ground navigation source, and in several other sources and tests, run past the project's line-length limit. They are the arc point computation, the node-collection loop and the sort comparator in the jump-edge builder. Re-wrap them so the files meet the formatting rules and a formatter check passes. The change should not alter behaviour.

In this file three spots exceed the column limit. In ArcPoint, the y expression (A·x² + B·x + C, each term cast to float) sits on one long line. In BuildJumpEdges, the loop that pushes each node's x, y and id into byX has its body on the same line as the for. The std::sort lambda that orders entries by x, then by id, is also written on one line. I'll move the y initializer onto its own continuation line, put the loop body on the next line, and open the lambda body as an indented block. That matches how a standard clang-format style breaks these, and it keeps the code unchanged at the token level.

The other files in the project get the same treatment: long calls, EXPECT arguments and if/else bodies are split. Nothing needs to change beyond whitespace and line breaks. The sort key and the tie-break on id stay exactly as they are. There is no new behaviour to test. The existing navigation and particle tests should pass unchanged, and a formatter check over the tree should now come back clean.